The trace and trace-list model classes carry bus-dialog behaviour (filling and applying the bus properties dialog, adding a bus from it). This ties the core model header to the protocol layer. The bus dialog logic should live with the protocol code, and the model should only know an abstract decoder type.

Right now TWaveForm declares FillBusDialog and ApplyBusDialog, and TWaveFormList declares AddBus, all taking a TBusDialog. The implementations probably already sit in WaveFormBus.cpp on the protocols side. Beyond that, the trace header includes protocols/Protocol.h and holds a std::unique_ptr<TProtocol> Decoder, so the model depends on the protocol layer. I want to move these three entry points out into free functions declared in protocols/WaveFormBus.h, each taking the trace or list by reference. I also want the Decoder member typed as a model-level TBusDecoder from model/BusDecoder.h. I'm not simply adding forward declarations, because the dependency runs through the decoder member itself and not only through the dialog methods.

Every caller then needs updating. In TDocument, which has its own AddBus and ApplyBusDialog members, the calls need the :: qualifier so they reach the free functions and not the members. TBusDialog::PrepareDialog needs updating too, though its call stays unqualified. The tests (BusPropForm, BusDialog, MWProt, ASerProt) must switch to the free-function form and include the new header. Code that down-casts Decoder with dynamic_cast to TASerProt or TMWProt has to keep working, so TProtocol probably has to derive from TBusDecoder, and that needs a look. The existing tests are the pin. Once the dialog accepts the serial settings, applying them must still return an empty error and set the decoder's BaudRate to the entered value. Errors from AddBus must still come through the output parameter.